Redirecting stdin from a directory (for example "<" followed by a directory path) is not treated as a failure at launch the way other bad redirections are. It should fail up front, launch nothing, and report "failed to redirect 0 to <path>: Is a directory". That keeps directory redirections consistent in both directions.

The redirection-failure table already expects "2>>" onto a directory to fail with "Is a directory". That case works because opening a directory for writing is rejected by the kernel. Opening a directory read-only, though, normally succeeds under POSIX, so an input redirection from a directory probably gets past the open. The child would then receive a directory descriptor and only hit an error when it tries to read. The launcher has to detect this itself. I plan to fstat the descriptor right after opening it for input, and if it is a directory, close it and report EISDIR through the same path that builds the "failed to redirect N to path: reason" messages.

I prefer checking the opened descriptor over a separate stat of the path beforehand. The check then applies to the exact file that would be handed over, and the path cannot be swapped in between. I still need to look at where the input open happens and confirm that the failure aborts before any process starts. The new row in RedirectionFailuresLaunchNothing pins down the exact message text for fd 0 and that nothing is launched, alongside the existing missing-file and output-to-directory cases.